The OCI test harness cannot reproduce Oracle's binding limits. Every character bind slot is sized from its longest value plus one byte, even for SQLT_CHR. Tests cannot choose a slot wider than 4000 bytes, which Oracle reads as LONG data. They also cannot call library functions that the loaded API table does not list. Tests of these cases are wanted.

Today the executeArray helper sizes each column's buffer stride as the longest value plus one, whatever the dty. That extra byte only makes sense for SQLT_STR, which carries a terminator. The size depends entirely on the data, so a test cannot show that Oracle treats a character bind wider than 4000 bytes as LONG, even when every value in it is short. I'll add a width to BindColumn: 0 keeps the computed size, which will count a terminator only for SQLT_STR, and any other value sets the stride directly. I'll also add ociSymbol so tests can dlsym functions that OciApi doesn't list, such as ones only Oracle's client layers call. To do that I'll split out a shared library handle so both paths use one dlopen.

Tests should pin down a few things. A width over 4000 on a varchar2 bind should behave as LONG data and be refused. A default-width SQLT_CHR bind should no longer carry a spare byte. ociSymbol should throw when a name is missing.